Copying an opaque ARGB frame into an RGB image is slow when both use the same channel order. The copy currently moves one pixel per step, and it runs on every frame. On CPUs that support AVX2, the copy should handle several pixels per step. The result must stay byte-for-byte identical at every width, including narrow images and row ends. The scalar path must keep working wherever the wide path is unavailable.

In the same-order case, where the source stride is 4 and the destination stride is 3, `copyOpaquePixels` walks each row with a 4-byte `memcpy` per pixel. Each write spills one byte into the next pixel, which the next step overwrites. It stops at `x + 1 < w`, and the remaining loop finishes the last pixel. This is correct but costs one tiny copy per pixel. I want an AVX2 step that takes eight pixels at once, guarded by `TARNWELL_GLOW_AVX2` at compile time and `wide()` at run time. It loads 32 bytes and uses a per-lane byte shuffle to drop every fourth byte, giving 12 colour bytes per 128-bit lane. A cross-lane dword permute then joins the two 12-byte halves into 24 contiguous bytes. It stores all 32 bytes and lets the next group overwrite the surplus, the same trick the scalar loop already uses. I keep it as a separate function that returns how far it got, so the existing `memcpy` loop and the last-pixel loop finish the row unchanged.

The bound is what matters. A store at `out + x * 3` writes 32 bytes, so it must satisfy 3x + 32 ≤ 3·width. Requiring `x + 11 <= width` guarantees that, and it also covers the 32-byte load of eight pixels. The junk bytes of the last wide store land on pixels that the scalar loop rewrites afterwards. A test should run under each vector width across many sizes, including widths just above and below 11. It should check that every pixel of the RGB copy equals the opaque frame, and that drawing the copy gives the same pixels as drawing the frame.